When a safe write is interrupted, for example by a crash or a kill, its hidden scratch folder stays next to the target file forever. Nothing ever removes these leftovers, so they pile up in users' folders. Stale scratch folders should be cleaned up the same way abandoned work folders already are. Folders that belong to a process that is still running must be left untouched.

Today `OwnerOf` only recognises names of the form "run-<pid>-XXXXXX". It requires a nonempty pid before the first dash and exactly six characters after it, and it returns 0 for anything else. `RemoveAbandonedWorkFolders` deletes an entry only when that owner is positive, is not our own pid, and fails `ProcessExists`, where a `kill` error of EPERM still counts as alive. Scratch folders from `WriteFileSafely` are named ".pelmora-XXXXXX" with no pid, so no cleanup can tell whose they are. The write side will start embedding `getpid()` in the scratch name. This file only needs to accept the prefix as a parameter, so the same parsing and liveness rules apply to both kinds of folder.

I would rather generalise `OwnerOf` and expose a prefix-taking `RemoveAbandonedFolders` than copy the parser into the write code. Two copies would drift apart. `RemoveAbandonedWorkFolders` stays as a thin wrapper over `kPrefix`, so existing callers keep their behaviour. The header needs the new declaration and `<string_view>`.

Old-style scratch names carry no pid. If their random part contains no dash, `OwnerOf` returns 0 and they are left alone. That is conservative, but it is the right failure mode.

Tests should pin down the following:
- A prefixed folder whose pid is dead gets removed.
- Folders of a live pid, of our own pid, with a different prefix, or with a suffix that is not six characters long all remain.
- Work-folder cleanup behaves exactly as before.